When the program hands a document (an RTF letter, a picture) to the desktop to open, it cannot tell in advance whether any program on the machine opens that kind of file. If none does, the user gets nothing, or an unclear failure. The program should ask the desktop first, and the answer has to match what the desktop would actually do. Another name for the same type counts (RTF is known both as application/rtf and text/rtf). A program for a different or broader type does not count, unless the user has made it the default for that type.

The shell tests already cover which addresses get handed to the desktop, in OnlyWebAndMailAddressesAreHandedOn. Nothing yet pins down how the program decides whether a local document has a program to open it. The check I want, ui::DesktopHasProgramFor, should return the desktop's own answer. It should not use a guess built from our own reading of desktop entries, because only the desktop's answer matches what happens when the file is opened.

The natural source is xdg-mime, which resolves a file's type, that type's aliases and the user's defaults the way the desktop does. Reimplementing the lookup myself would mean parsing desktop entries, mimeapps.list files and the alias tables of the type database. It would also drift from the real behaviour. So the test skips when xdg-mime is not installed and says which setup step installs xdg-utils, rather than failing on machines that lack it.

The hard part is making the answer depend only on the test. xdg-mime reads the XDG data and config folders. It also picks a desktop-specific backend from XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_SESSION_DESKTOP. I save all of these with uitest::SavedVariable so they come back afterwards, unset them all, and point the four XDG folder variables into a temporary directory. No desktop session is named, so the generic path is taken. The type database still has to be real, or an .rtf file would not be recognised at all. I link /usr/share/mime into the private system data folder, which brings the machine's types without the machine's programs. If that link cannot be made, the test stops, because nothing after it would mean anything. A small WriteFile helper creates the parent folders and asserts that the file opens, so a failed write shows up as such and not as a wrong answer.

Each case writes, or leaves out, one writer.desktop entry and one mimeapps.list, after clearing both from the previous case. The test checks two files: an RTF file and a PNG file given real PNG signature bytes, so content sniffing agrees with the extension. With no program, neither file has one. A program declaring application/rtf opens the RTF file and only that. So does one declaring text/rtf, which pins down that aliases are resolved. A program declaring text/plain must not count for RTF, even though RTF text is plain text at heart. Offering a text editor for a letter is not what the user expects, and the implementation probably has to avoid any fallback to a parent type. Finally, a text/plain program that the user has made the default for image/png does count for the PNG file. An explicit choice wins over what the entry declares.

Each case carries a SCOPED_TRACE of its declaration and association, so a failure names the case that broke. EXPECT rather than ASSERT keeps the remaining cases running.

Beyond the test, the function itself and its declaration need writing, and the callers that open documents should consult it. Those callers still need a look to decide what the user sees when the answer is no. The file gains includes for QDir, QStandardPaths, memory, vector and the SavedVariable helper.